The generate command's --levels, --max-steps and --limit options handle unusual values poorly. Fractions, zero, negatives, text and numbers too big to store should all be rejected with exit code 2 and a clear message like "--levels: expects a whole number from 1 to …". A very large but valid limit, such as 2147483647, should give the same result as a limit the scales already reach.

Right now all three options are checked with CLI::PositiveNumber. That check looks at the text as a general number, so it says yes to something like "1.5" and to values far past what the stored field can hold. What then happens probably depends on CLI11's conversion into the int fields (Levels, MaxSteps) or the 64-bit field (Limit). The user gets an error from a different stage with different wording, or in the worst case a value that has quietly wrapped. I want one validator that parses a whole number and enforces an inclusive range. The upper bound comes from the destination type: std::numeric_limits<int>::max() for --levels and --max-steps, and the int64 maximum for --limit. The message should name the option and the range, so all three fail the same way. Reusing PositiveNumber plus a separate range check would still let fractions through, so a single whole-number check is cleaner. The help text for --levels also gains its default of 1.

Accepting values up to INT_MAX means the search code must handle a step or level count of 2147483647. Any place that adds to or multiplies these counts probably needs a look for overflow. That includes the bidirectional and --one paths. The test should pin down a few things. Huge --max-steps, with and without --bidirectional or --one, must give the same output as a limit the scales already reach. Huge --levels must give the same output as --levels 9. For each of the three options, the values 0, -3, x, 1.5 and a 20-digit number must all exit with code 2 and show the shared message prefix.